The agent's shutdown has three problems. When it stops on a signal, tool calls that are already running still finish and are audited, but their callers never get the answer, because every connection is closed at once. A bad TARNWICK_SHUTDOWN_DRAIN_MS is only noticed at shutdown, where it is logged and quietly ignored. And when the agent serves HTTPS, the endpoints it works out for itself still say http://. The wanted behaviour: calls in progress are answered within the drain time, a bad drain setting stops startup with a clear error, and derived endpoints match the listener's scheme.

At a signal, Main calls server->Shutdown() and only then waits in DrainCalls for the running tool calls. Shutdown closes the listener and every connection together. So a call that is running goes on, returns, and writes its audit entry, but the socket its answer should go out on is already closed. The client sees a dropped connection for work that actually succeeded. The server now offers Drain for this case. It stops listening and closes idle connections and sessions at once, lets each connection with a request in progress end after its answer is written, and ListenAndServe returns when the last such connection is gone. Shutdown after Drain still closes everything at once. I call Drain where Shutdown was called.

The drain timeout has to bound two things: DrainCalls waiting for the tool calls, and the answers going out. I take drain_end from the steady clock before calling Drain. If DrainCalls runs out of time, I keep the current behaviour: Shutdown, join the serving thread, close the sink and exit the process, because a call that is still running keeps the HTTP server alive. If the calls finish in time, I wait until drain_end for the serving thread to report done. ServeResult needs a condition_variable for this, and the serving thread notifies it after setting done. If the deadline passes first, a client is not taking its answer, so I call Shutdown and then join. I release the lock before calling Shutdown so the serving thread can record its result. DrainCalls still gets the full drain, so if it uses most of it, the remaining wait is short or zero. That is what I want, since the whole shutdown stays within about one drain period.

DrainTimeout currently logs and falls back to the default when TARNWICK_SHUTDOWN_DRAIN_MS is not a non-negative whole number. That is found only at shutdown, when nobody can fix it any more. I make it return a base::Result and an error. I call it near the top of Main, before config::LoadAgent, so a wrong setting stops startup. The parse rules stay the same: empty means the fallback, otherwise the whole string must parse as an integer with value >= 0, so 0 is still accepted.

For the scheme, BuildIdentity passes a tls flag through IdentityInput into agent::BuildIdentity. There, derived endpoints become https:// and a configured endpoint is still advertised exactly as written. To decide whether TLS is on, I add ServesTLS. It follows the same precedence as ChooseTLS: if the environment sets either a cert or a key, the environment decides, and it counts as TLS only when the cert is set. Otherwise the config's tls_cert decides. An environment with a key but no cert therefore reads as plain HTTP here. That case is probably rejected later by ChooseTLS anyway, but I should check that the two functions cannot drift apart.

The lifecycle comment in the server header needs updating to describe Drain as an alternative to Shutdown. The connection state needs a drain function per connection beside the kill function, and a hook that stops the server when the last draining connection ends.

Tests should pin down these things. A live test where a slow tool is running when Drain is called: the listener refuses new connections, the idle and event-stream connections close, serving does not return early, and once the tool is released the caller reads a 200 containing the result, serving returns ErrServerClosed, and exactly one audit entry is written. An identity test showing an https listener producing https endpoints while a configured endpoint is kept as written. A Main test where a bad drain value fails startup.